The lost-device fault test still runs on the old fault bindings. It sets global fault switches (lost-from frame, number of lost frames, the lost answer, whether Reset is refused) and then checks global counters of presents and draws per frame. The other fault tests are moving to wrapped, per-test bindings that record the calls made. This one should do the same, so that all of them describe faults and check results one way.

The behaviour it checks must not change. A lost device stops Present but never the frames: the sprite is still drawn once on every frame, the keyboard is read once per frame until Escape, the program exits 0, and it ends holding nothing.

Today the test calls InstallFaultyHeadlessBindings and then pokes graphicsFaults.lostFromFrame, lostFrames, lostAnswer and refuseReset, so the lost device is simulated inside the old fault bindings. It then runs RunProgram, counts keyboard reads through ScriptedKeyboardReads, and reads passedCalls.frames for presents and draws. These are all globals. The keyboard and screen fault tests are being moved to WrappedBindings, which owns a RecordingDevice, recording windows and a keyboard. RunProgramByFrames gives back a ProgramRun with the calls made in each frame. Once the other tests have moved, this test is the one still tied to the old globals.

There is no "lost from frame N" switch in the new device. So I express the fault per frame. The beforeFrame hook of RunProgramByFrames gets the frame number, and I use it to clear any pending fails with ClearFails. On a lost frame I queue the case's answer for TestCooperativeLevel, and I also queue a DEVICELOST for Reset when the case refuses reset. The window is frames from kLostFrom onward. It ends at kLostFrom + c.frames, except when c.frames is 0, which means the device stays lost for good. I don't know how often the saver checks the device inside one frame, so I queue TestCooperativeLevel a fixed kLooksPerFrame times (64). That is comfortably more than one frame's wait is expected to use. Clearing at the start of every frame keeps unused answers from spilling into the next frame. That matters most for the recovering cases, whose first good frame must truly see a good device.

The assertions stay the same in substance but become tighter where the new harness allows it. The exit code must still be 0. The frame count is now checked with ASSERT_EQ against kFrames rather than with ASSERT_GE, because RunProgramByFrames records exactly one entry per frame and stops on Escape. Keyboard reads are counted as GetDeviceState calls on bindings.keyboard. Per frame, CountCalls for "Present" must be above zero only when the frame is before kLostFrom or the case recovers. "DrawPrimitiveUP" must be exactly 1 on every frame. ExpectNothingLeftBehind now takes the bindings and checks the device's liveObjects and the windows the bindings made.

The includes shrink to wrapped_bindings.h. The WrappedBindings constructor resets the memory bindings and its destructor puts them back, so each loop iteration starts fresh. Whatever still uses fault_bindings.h probably needs a look before that file can go.